The site URL check accepts values that are not absolute web addresses, such as "www.example.com/", "ftp://…" or a bare path. Every sitemap loc is built as the site URL followed by a path, so the locs come out wrong. The site URL should be refused unless it is an http or https address that names a host, and the user should get a clear message saying so.

Today SiteUrlProblem refuses separators and unsafe characters and nothing else. Anything else goes through, so a URL without a scheme, with some other scheme, or with an empty host becomes the prefix of every loc. I want one more check after the character checks. It requires a scheme of "http" or "https" matched without regard to case, then "://", then an authority that ends at the first "/", "?" or "#". Any user part up to the last "@" is dropped, and so is a trailing port. A bracketed IPv6 host has to be handled on its own, since its colons are not a port. The result must be a non-empty host that is not "[]". An empty URL still produces no problem from this check.

The test should accept "HTTPS://a.example", "http://u@[::1]:8080/x" and "http://a.example:80". It should refuse "www.example.com/", "ftp://a.example", "https://", "https:///x", "http://:80", "http://u@/", "https//a.example" and "/about", each with texts::kSiteUrlNotWeb. This test file then needs the texts header.